When the client is killed while running a PowerShell script, the "vx-<number>.ps1" file it wrote stays behind in the script folder. On Windows that folder is the shared Windows Temp. Nothing ever cleans these up, so they pile up across crashes. On start-up, the client should delete the leftover script files it made itself. It must leave everything else in the folder alone, including directories and links, and must never touch whatever a link points at.

Right now ps writes each script to a file in psScriptDir(), and the normal path deletes it afterwards. A kill at the wrong moment skips that delete. The fix is a cleanup pass at start-up. The folder can be the shared Windows Temp, so the pass has to recognise our own files exactly. A loose match such as "starts with vx-" is not enough. I'll add a name check that accepts only "vx-", then one or more decimal digits, then ".ps1", matched case-sensitively. I'll keep that check separate so it can be tested on its own. Cases to cover: an empty digit run, letters, an extra suffix, a prefix before "vx-", upper case, a space, a second dash, and the largest 64-bit value.

For the deletion I'll list only plain files, via listPlainFiles with a "vx-" prefix, then filter those names through the check and delete each one. Going through the plain-file listing is what keeps directories and symlinks out. A link named "vx-2.ps1" must survive, and its target must stay intact. The function returns how many files it removed, which gives tests something concrete to assert.

This pass is only correct while no other client is running, because it would otherwise delete a live script. Start-up therefore has to call it after the single-instance check, and I'll write that into the header comment. Tests: two matching files are removed; a non-numeric name, a ".bak" file, an unrelated .ps1, and a directory named like a script all remain; a second run returns 0. A POSIX test covers symlinks.